Several end-to-end test helper programs each carry their own identical copy of a small routine that writes one line to standard output. The copies are already drifting slightly apart. We want one shared definition that every helper uses, so a fix or change to line output happens in one place.

Right now this target program defines its own `Out` inside its anonymous namespace. It appends "\n" to the line and hands the bytes straight to `WriteFile` on `GetStdHandle(STD_OUTPUT_HANDLE)`. It does not go through stdio, so nothing sits in a buffer, and a test reading the pipe sees each line as soon as it is written. The bench target, the drag floor driver, the Marlett reference window and another helper each keep the same body. Some of those use `const std::string`, which shows the copies are drifting apart. I am moving the routine into a shared header, tests/e2e/line_output.h. I am not making each file include a stdio wrapper, because `printf` buffering would delay lines that tests time against.

In this file I include the header above `<windows.h>` and delete the local `Out`. The call sites stay unchanged, so `Out` needs the same name and signature and must be visible without qualification. I still need to check what the header declares and how. It is probably inline or static, so several translation units can use it without clashing. It also has to bring in `<windows.h>` and `<string>` itself, because it comes first here. The header also has to work for the file that includes it after its project headers, and after this change it is the only definition of `Out` in each file. The existing e2e tests that parse "window=", "face=", "hidden" and "shown" output already pin down the behaviour. What they need to show is that each line still arrives whole, ends in a newline, and is not delayed.